The run report is shown in two places, the HTML export and the Qt report window, and each builds its summary and detail wording on its own. Each one splits the fix lines by place, orders and folds the groups, and spells out "Resumen", "Nada que corregir.", the "no warnings" sentence and the step and kind labels. These can drift apart. Both views should show the same groups, order, folding and wording, all coming from one place.

Right now buildReportModel hands out toFix (stable-sorted by place), rules and answers, and each view rebuilds the summary from them. The HTML formatter has a local summaryGroup helper. TInforme::fillSummary has a lambda. Both split toFix into ITACA and Horvex vectors and emit four groups, skipping empty ones. Rules and answers are folded, or not expanded. Step titles are built by hand as the step title plus " (" + noticeCount + ")", and kind lines as kindHeading + ": " + count. Both views also hard-code the fixed strings, and only the HTML one has the no-events sentence, which depends on head.completed. The cause is simply that the layout decisions sit in the views, not in the model.

I'll have buildReportModel fill a list of SummaryGroup entries (heading, lines, folded) in display order, leaving empty groups out. It will also set nothingReported only when events is zero. A words namespace will hold the constants and the formatters total, stepHeading and kindLine. Passing precomputed strings is better than handing each view a helper to call, because then the views only render. I keep toFix as it is, since the headline count and the "nothing to fix" check still use it. Tests should pin down the group order, that empty groups are dropped, the folded flag, both wordings of nothingReported, and the exact text of stepHeading and kindLine.